Several benchmarks each carry their own copy of the code that loads the ALBRECHT sample chart paired with a second chart. The copies have drifted: one ignores load failures instead of aborting. Benchmarks should share a single, consistent way to load a sample pair.

In the report PDF benchmark, BM_report_pdf builds the path from DUOSKOP_SOURCE_DRIVE_C plus "/astro/daten/". It calls holen for ALBRECHT.dat into slot 1 and HOLLMANN.dat into slot 2, and aborts unless both report LoadOutcome::loaded. The same code appears in the midpoint and dial benchmarks, and with KRANICH.dat in place of HOLLMANN.dat in the time-window and comparisons benchmarks. The precise-positions benchmark's copy discards holen's result, so a missing data file there would quietly time an empty chart. I want one shared helper, bench::sample_pair, in a bench header. It defaults the second file to HOLLMANN.dat and takes another name, such as KRANICH.dat, for the benchmarks that need it. Keeping the abort-on-failure check inside it gives every caller the same strict behaviour.

In this file I only swap the chart_file.h include for the new header and take the chart from bench::sample_pair(). DriveC, Ktexte and the rest of the setup stay as they are. Some files still include cstdlib and string. Those includes may no longer be needed, but that still needs a check. The helper's build target has to be linked into every benchmark. A check should confirm that each benchmark still loads the same pair of files as before.